The output geometry module measures text advance widths by opening a cairo context itself, which ties pure geometry code to cairo and keeps a second text-measurement routine alive beside the main text module. The WMF, Java and HPGL writers should get their text advances from the project's text module instead. That way geometry stays free of cairo, and all measurement comes from one place.

Right now `textAdvance(FontFace, double, std::string_view)` lives in the geometry file and pulls in `<cairo.h>`. For each call it creates a 1×1 A8 image surface and a context. It turns hint metrics and hint style off, selects the family from `fontFamily(face)`, and measures at a fixed size of 1000. It then scales `x_advance` by `size / 1000`. It returns 0 for empty text or a non-positive size. It is the only cairo dependency here. The rest of the module is clipping, dashing and UTF-8 decoding, which do not need a font backend.

I am deleting the function and its declaration and dropping the cairo include. The WMF, Java and HPGL writers will include `kit/text.h` and call the `textAdvance` there, which takes `(utf8, font, size)`. I am not keeping a wrapper with the old argument order, because that would just leave two names for one measurement.

I still need to check that the text-module version gives the same unhinted, size-independent advance and guards empty text and size ≤ 0 the same way. HPGL already returns early on an empty label or size ≤ 0. WMF and Java do not, so they rely on that guard. It is also worth checking for other callers of the old signature.

A test should compare advances for a sample string at a small and a large size, confirm they scale linearly, and confirm the result is 0 for empty input.